The test sources and the grid code they cover are laid out inconsistently. Some calls and signatures wrap early while others run long. Constructor initialiser lists are packed onto one line. Trailing comments use uneven spacing, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because any later edit that touches these lines picks up unrelated whitespace churn. I want the buffer and remap tests, and the grid sources beside them, brought into the project's one agreed layout. Nothing they do should change.

The test file has a TestGrid helper whose constructor lists nrows, ncols and wet on one line and values on the next. Several helpers are wrapped at a narrower width than the rest of the code wants: the referenceBuffer signature, the REMAPVALUE call inside RemapValueTest::remap, and the long idw(...) expectation in FirstWindowHoldingMoreThanEnough. One trailing comment in the RadiusAroundOneWetCell case table has three spaces before the slashes where the rest use two. None of this is a bug. It just doesn't match what the formatter now produces, so the file would show up as dirty in any format check.

The cause is a layout rule that wasn't applied uniformly. The line limit is wider than the code was written for, initialiser lists that break get one member per line, and includes sort alphabetically. The files that go with this show the same pattern: platform/console.h and grids/gridchecks.h move into sorted order, signatures like checkCellArgs and BUFFERWETCELLS are joined to the wider width, and lambda arguments to fillCoarse get the formatter's block layout. So I'll run the formatter over the whole set instead of hand-editing the test file. Hand edits would drift again on the next pass, and fixing only the test file would leave the library sources dirty.

Each edit has to be whitespace or line-break only. In the test file that means the remap wrapper still passes 2.0f and none in the same order. The idw list keeps its nine pairs in the same sequence, and the case {1.0f, 1e30f, 80} keeps its value, with only the comment spacing changing. Include reordering is the one place where a layout change can in principle alter meaning, if a header depends on something included before it. I should probably check that geometry/regionwalk.h, grids/gridchecks.h and platform/console.h each stand on their own, and likewise platform/parallel.h.

No new test is needed, because behaviour is not meant to move. What I need is that the existing BufferTest and RemapValueTest cases build and pass exactly as before. That includes the expectation that distances grows to 10 entries. Running the formatter a second time should leave the files unchanged, which pins the layout itself.